The tests find the positioning window's controls by internal object names such as "Command2", "Picture1", "note" and "timeFrom". These names say nothing to a reader and do not show whether a person, or a screen reader, can tell the controls apart. I want the tests to reach each control by the name a user would know it by, such as "Start Watermarking", "Canvas", "Placement note" or "From". A screen reader should also hear the time of the frame being shown, and that time should follow the slider as it moves.

Right now every test in this file reaches a widget with child<T>(form, objectName). The names are opaque: "Command2" is the start button, "Picture1" is the canvas, "frameTime" is the slider, "frameTimeValue" is its time label, and "note" is the placement message. A test that passes says nothing about whether those controls carry any accessible name. A control with no name is just an unnamed button to a screen reader, and the tests would never notice.

I want a lookup that finds a control by its accessible name and its type, and fails if there is none. Every control a test touches then has to have a meaningful name, so each test quietly checks accessibility as well. Renaming the object names to readable strings would be simpler, but it would only tidy the tests and still check nothing a user perceives. Other code may also depend on the object names, for settings or style sheets, so I would rather leave them as they are. A separate test that the object names stay unchanged is probably worth adding.

The same switch has to run through the other suites that drive these windows. The conversion journey and the result-pixel checks use main-window controls such as "Video Selection", "Image Selection", "Picture zoom" and "Initialize Watermarking", plus the canvas, margin, size and placement buttons. The window code itself has to set those accessible names. The layout test can list rows by accessible name and widget kind instead of object name. typeTimes becomes a loop over "From", "Until" and "Fade".

Names must be unique among controls of the same type, or the lookup becomes ambiguous, so I need to check for duplicates. The audio checkbox caption contains a run of spaces, so its accessible name has to match the caption as it reads, with that run collapsed to one space. The time label is the subtle case. A static label's text may not reach assistive technology unless it is exposed, and it changes every time the slider moves.

So in theCanvasShowsTheMomentChosen, at each slider position (2500, 4000, 6000 ms), I will assert two things. The StaticText accessible element named "Time of the frame shown" should report, as its description, the same text the visible label shows. The canvas weight check should stay as it is. That pins down that the spoken time is updated on every move, not just set once. badTimesAreAnsweredInTheWindow keeps its logic, but it now clicks "Canvas" and "Start Watermarking" and reads "Placement note", so a missing or wrong name fails there too.